Generated site pages with forms are only loosely checked. The test passes as long as "action=\"thanks.htm\"" and its placeholder note appear anywhere on the page. It never confirms that each form points to a thank-you page that actually exists in that page's own site. Once sites carry several thank-you pages, a form could land on a missing page and go unnoticed. Tighten the check so every form is verified.

At present the loop over generated pages looks for the first "<form" in the HTML. If one exists, it asserts that the literal "action=\"thanks.htm\"" and the matching "<!-- Form: action=\"thanks.htm\" is a placeholder" comment occur somewhere in the page. That is a whole-page substring check. A page with two forms passes if only one has the right action, and a form whose action names a thank-you page missing from the output directory also passes. It also hard-codes the single name thanks.htm, which breaks as soon as a site has more than one thank-you page.

I want to walk every "<form" occurrence and cut out its opening tag up to the next '>'. From that tag I read the action attribute, failing with "a form without an action" if it is absent. The target must start with "thanks" and must exist as a regular file next to the page, in page.parent_path(). The placeholder comment must name that same target. Resolving against the page's directory, not a fixed name, is what lets several sites or thank-you variants coexist. Two edge cases need care: forms without an action, and actions quoted oddly; I only handle double quotes, as the generator emits. The failure message should name the offending target so it can be traced.